The first-reply timeouts for read, write and compute exchanges are defined separately in each window. The write window and the service and loader windows each keep their own copy of the two-second compute wait, and these copies can drift apart. Each kind of exchange should have one agreed timeout that all windows share, so the windows behave the same.

Right now the write window's anonymous namespace has its own kWriteTimeoutMs, set to 0, with a comment saying that 0 means a first byte within 100 ms. It also has its own kComputeTimeoutMs of 2000. The service-parameter window and the parameter-loader window declare the same 2000 again, and the read window keeps a private kReplyTimeoutMs of 1000. Because of this duplication, the compute wait is really one policy copied in three places, and the loader's comment even ties it to the write window's "bp".

I'm moving these values into the transfer header, which every window already includes, as kReadReplyTimeoutMs, kWriteReplyTimeoutMs and kComputeReplyTimeoutMs, with one explanatory comment. In this window both Wire calls then use the shared values, and I delete the local constants and their comment. Only kPanelTexts stays local.

The service window's kWriteTimeoutMs of 500 is a deliberately different value, so I leave it alone.

The numbers themselves don't change. A test should check that each Wire still receives 0 and 2000.